ArrayBuffer::InsertEmptyItems misbehaves when the count is close to 2^32. With three items, asking to insert 0xFFFFFFFF empty items at index 3 makes the 32-bit new size wrap to 2, so a growth request turns into a shrink. It should be refused with E_INVALIDARG and leave the contents untouched. I also want evidence that growing the buffer (SetCount or InsertEmptyItems) zeroes exactly the new items and leaves every byte of the existing ones alone. This must hold for item sizes that are not a multiple of a machine word.

The ArrayBuffer tests already check that counts whose byte size exceeds the buffer are refused. They do not cover the case where the item count itself overflows. InsertEmptyItems takes a ULONG index and count, and the new total is probably computed as current count plus count in 32 bits. With three items, a count of 0xFFFFFFFF wraps that total to 2, 0xFFFFFFFD to 0 and 0xFFFFFFFE to 1. Each one looks like a legitimate smaller size. The same wrap happens when inserting at index 0 with 0xFFFFFFFF. The fix probably needs an explicit check that count does not exceed the headroom left below 2^32 before any resize. That is cleaner than relying on the later byte-size check, which only sees the already-wrapped value. The insertion path still needs a look to confirm where the sum is formed.

The test should loop over those four index/count pairs. Each case starts from a fresh buffer holding 1, 2, 3 and expects E_INVALIDARG with the contents unchanged. A SCOPED_TRACE naming the call keeps failures readable.

The second concern is how growth clears memory. If the zeroing is sized or aligned by words, an item of 3, 5, 6 or 7 bytes could either leave trailing garbage in new items or overwrite the tail of the last old item. Either way, the clearing should be computed in bytes from the old count times the item size. I want a template test over a small struct holding std::array<unsigned char, Size>, with every byte set to one mark and a defaulted operator== (C++20). That needs <array> and <cstddef>. I'll run it for sizes 1, 2, 3, 5, 6 and 7 with granule 1 and no slack, so there is no spare capacity to hide errors.

The test adds three marked items and calls SetCount(5), expecting 5, then InsertEmptyItems(5, 1), expecting 6. That covers both growth paths. The result should be marks 1, 2, 3 followed by three all-zero items. The existing Items helper must work for any element type, not just unsigned int. I need to check that and generalise it if it is not already a template.